The remaining-time estimate in the console progress line is unreliable early in a phase. The elapsed time is cut to whole seconds before it is extrapolated, so in the first second it reads as zero. Even later, any truncation is multiplied by the number of jobs still to do. A crawl with thousands of items can show a tiny or even zero "left" while it is clearly far from done, or the value jumps around. The estimate should follow the phase's real pace from the first completed job. It should not show zero while work is still pending.

In `DrawProgress`, when `position > 0`, the code casts `now - phaseStart_` to `std::chrono::seconds`. It then computes `elapsed.count() * (maximum - position) / position` in integer seconds and passes that to `Duration`. Two truncations compound here. The cast drops the fractional part of the elapsed time, so anything under a second becomes 0 and "left" reads as zero. The integer division then floors the result too. With a large `maximum - position`, losing up to a second of elapsed time turns into a large error in the projection. The estimate assumes each job costs about the same, and that holds because the run is paced, so a linear extrapolation from the phase's own rate is the right model. What needs fixing is its precision, not the model.

I keep the formula and do the arithmetic in `std::chrono::milliseconds`. I convert to seconds only at the end and round up with `+ 999` before dividing by 1000, so pending work whose projection comes to at least one millisecond shows at least one second rather than zero. I considered a floating-point duration, but `Duration` takes `std::chrono::seconds` and integer milliseconds are precise enough. I also add a comment stating the even-pace assumption, because that is why a simple rate works. The product of milliseconds and remaining count fits comfortably in the 64-bit count for realistic runs. `position` is already clamped to `[0, maximum]`, so the division is guarded by `position > 0`, and when `position == maximum` the result is 0, as it should be.

While I'm here, the formatter reflows a few statements in `Log`, `DrawProgress`, and `ResumeLoop`. Those changes are whitespace only, and the logic stays identical. A test should check three cases: sub-second elapsed time with many jobs remaining gives a non-zero estimate, the result rounds up to the next whole second, and a finished phase shows zero.